Two separate-loops tests, one for the generated C code and one for the BLIF netlist, each build the k-loop chart names, the random 0/1 input rows, and each loop's single-input column with their own inline copies of the same code. The copies can drift apart. The tests should share a single definition of these inputs so that both modes are checked against the same setup.

For k of 13 and 64, the C-code test builds its chart_names by hand today. The chart is named "loops" plus k. It gets inputs i0.., actions o0.., pulse all false, and steps "1" up to 2k. It then seeds an mt19937 and fills a reactions-by-k input_sequence with values taken mod 2. For each loop j it copies column j into a one-wide sequence, writes that sequence as column.txt, and runs loops1. The BLIF test repeats the same construction, but uses seed 20261216 + k instead of 20261215 + k and writes inputs.mem. I plan a shared header alongside separate_loops.h with three helpers: separate_loops_names(k), random_loop_inputs(reactions, k, seed), and input_column(sequence, j).

Each test keeps its own seed, so the seed stays a parameter and is not baked into the helper. The helper also has to reproduce the old draw order: rows outer, columns inner, one random() % 2 per value. That keeps the old sequences unchanged. Names and steps must match the old ones exactly, including the 2k steps, because the expected traces depend on them. Returning by value lets the callers hold the results as const. Both tests should still pass as they are; that is the check that the shared helpers behave like the inline code.